Answers from the controller for an authentication session sometimes reach the wrong connection. A connection that has not yet sent any request can receive an answer meant for session -1, which is also the session of a digital-data call or of a modem that is not set up. A connection left open by an earlier call's program on the same modem can also take the answer, so the connection that actually asked never gets it. Each answer should go to the connection that asked for that session most recently.

Right now SendAuth walks `clients` and sends the record to the first AuthClient whose GetSessionId() matches the session word at offset 8. Every client starts with session -1. So a connection that has said nothing matches any answer for session -1, and -1 is also what a digital-data call or a modem without setup uses. In the same way, when a program keeps its connection after a call ends and a later call on the same modem reuses the session number, the old connection can come first in the list and take the answer. Both failures come from picking the first match.

My fix is to stamp each client with a global counter when a complete record arrives, right next to where `session` gets set. SendAuth will then choose, among clients whose stamp is nonzero, the matching one with the highest stamp. A zero stamp means the client has asked nothing. I prefer this to resetting sessions or removing stale clients, because a late request from a stale connection still works correctly. If no client qualifies, the "unknown auth" log stays as it is. The header needs the new field and a getter. The test should cover an idle peer that receives nothing for session -1, a digital peer that does get its answer, and a stale connection losing to the newer one.